A map made for reading a large file is only offered to other readers after its reader unmaps it. A second reader running beside it, such as the early copy of a cut, must therefore map the file again. The save that follows cannot share that map either. That extra map costs more than the small work it serves. A helper reader should be able to use the reader's map while the file is still being read. It should get nothing if there is no such map.

Today mapforreading only sets keep_. The region is handed to keptregion() in unmap, and only when size_ is at least largemap and the map is not faulted(). So while the walk is running nothing is kept. A reader beside it that calls map finds keptfor empty and builds a fresh region with newregion. I want mapforreading to publish region_ into keptregion() as soon as it maps, when size_ >= largemap, under keptlock. The region it replaces goes into a local so it is taken down outside the lock. unmap then no longer publishes anything. Its one remaining job is a cleanup: if the map was found cut short, it clears keptregion(), but only if that still holds this region_, so a map kept since by someone else is not dropped.

For the helper I add mapkept. It runs the same path as map with Ahead::Alone, but it never falls back to newregion. To allow that I split map into a private overload that takes a keptonly flag, plus a take step that adopts a region. I considered exposing a flag on the public map, but that would change every caller. Tests should pin down a few cases. mapkept fails with no kept map and fails when the kept map is smaller than size. It succeeds while the reader's map is still live. A faulted map is dropped from keptregion() on unmap.